The shared test support for the update tests is too rigid. The stopping progress object can only stop when a log line contains a fixed string, so a test cannot react to the log or to each stop poll in any other way, for example by stopping a server at a chosen moment. Several test files also repeat the same four checks on a message box (text, title, icon, buttons). I want the progress hooks opened up and the message-box check shared, so the tests get shorter and can express more cases.

Today StopProgress sets `stop` in `log` only when `stop_at_log` is non-empty and the text contains it. `stop_requested` just returns the atomic flag. That covers one pattern only. Some tests need to do something else at those moments. The database list test, for instance, carries its own ServerKiller progress that stops the LocalServer at a given step. I would rather have one progress type with general hooks than a new subclass for each trick.

So I replace `stop_at_log` with a `std::function<void(std::string_view)> on_log`, called for every log text, and add an `on_poll` called each time `stop_requested` runs, before the flag is read. A hook can set `stop` itself, so the old "stop at this log text" becomes a one-line lambda. Keeping `stop_at_bytes` is fine, since it still reads cleanly. `stop_requested` is const, so `on_poll` is called through a const member. That works because `std::function::operator()` is const. The hook may capture mutable state by reference. This needs `<functional>`, and every test that set `stop_at_log` has to move to `on_log`. I still need to find those uses.

Separately, the news test compares a message's text, title, icon and buttons field by field, and the database-check test compares its text, title and icon. I add `expect_box`, with buttons defaulting to Ok. The caller then checks the whole box in one call, and a test that forgets buttons still checks them. Callers such as the check test's `expect_message` will now also assert Ok buttons. I need to confirm that holds for their messages.